Journals set aside with work still owed, such as titles for an album whose drive is away or an album move left split across two folders, can only be found by opening every set-aside journal. Such a journal also stays around after its work is done. A journal the user stopped waiting for is named the same as one that could not be finished. A waiting journal that is brought back and parked again gets a new, higher number each time. The program should find these journals quickly by folder and retire them once their work is done. Stopped-waiting journals should be told apart by their name, and a re-parked journal should keep its waiting number.

Today, deciding whether a set-aside journal still owes a carry of titles means opening it and reading its kCarryLater flag, through awaitsCarry with its kMaxAsideBytes limit. The split-album check works from journals kept under the `.damaged-<date>` name. Both probably mean reading every set-aside journal whenever a folder is touched. Nothing records which jobs a journal still has, so nothing tells when it can go. `setJournalAside` gives every journal the same damaged name. That includes a journal the user simply stopped waiting for, which was not damaged at all.

I want a small index beside the set-aside journals. Each entry holds the journal's file name in the data folder, a bit set of its remaining jobs (carry later, split move), and the folders it changes. It also carries a tree flag, because a folder tree's journal changes the folders below the named ones too. To build those folder lists I pull the list-building out of `journalChangesFolder` into `changedFolders`. Then the index and the wait check agree on which folders an operation changes, and a copy's source stays out. Querying by folder can then read the index alone. An index that does not hold the folder yields nothing for it. Where an older version left set-aside journals but no index, I read the journals once to build it, rather than scanning on every call. I could instead keep scanning and cache the results in memory, but that would not survive restarts. It also would not give the program a place to mark jobs done.

Retirement goes through one call that clears the given jobs. When no jobs are left, the journal file is removed if it could be read. If it could not be read, it is only dropped from the index, so I never delete something I could not inspect. Writing the index can fail, and `indexAsideJournal` reports that so callers can warn. `setJournalAside` gains a cause with a default of could-not-finish, which keeps existing callers unchanged. A stopped-waiting journal gets the `.stopped-<date>` name. Any journal with a job left is indexed as it is set aside.

For waiting numbers, `parkPendingJournal` takes one more than the highest number in use. A journal brought back by `unparkJournal` and parked again therefore drifts upward and loses its identity. I remember the number last unparked and reuse it when it is free. If it is not free, I take the lowest free number. The number is consumed on the next park so it cannot leak into an unrelated journal. The `kMaxWaiting` bound still applies.

Tests should check the following. A park, unpark and park again sequence keeps the same number. When that number is taken, the lowest free one is used, and gaps get filled. An index lookup by a folder finds entries naming it, and for tree entries it also finds them through folders below. Clearing the last job removes a readable journal, while an unreadable one is only dropped from the index. Set-aside journals left without an index are found once and then indexed. A stopped-waiting journal carries the stopped name.